A book whose header runs on into its records, with the "END" line damaged or missing, loses its first record when it is saved from a header-only store. Header-only stores are used, for example, to change a task book's name, icon or password. The header is written in front of the record part as it stands, and that record part already lacks the record the reader took as header. Such a save should keep every record, keep the damaged bytes as a copy, and still apply the header change.

Today `writeFile` on a header-only store writes the header and copies the file's record part from the offset where reading stopped. That works only if the header really ended there. In a task book with no header end, the first record's lines, starting with its UID, are read as header lines, so the copied record part starts after them and that record is gone. I let a header-only text save (`m_format == 0`) ask the store whether its record part reads whole. The base answers yes. TaskManager answers through its existing `readsWhole`, which I tighten so an empty file counts as damaged. A missing file also passes, because it has no record part to lose. When the answer is no, I fall back to loading the whole file. I can't simply trust the header-only read, because it cannot tell the header ran on. TaskManager's `readHeader` therefore marks the file damaged on a UID line or a lone non-empty key.

The fallback has to keep the user's header edits. So I first write the current header into a buffer, then load the whole file. If the load found no fault, I still mark it damaged and keep the loaded text as a copy. Then I read the buffered header back, mark the store dirty and save it in full. If the load fails, the save is refused with "the file was not read whole". Afterwards the store goes back to header-only: if the save succeeded, `m_total` is set from the records read, and the records and loaded text are cleared. A virtual call made from the base destructor would not reach TaskManager's override, so TaskManager must save in its own destructor while it is header-only. A test should edit the header of a header-only book whose END line is missing. It should then check that the first record survives, that a damaged copy is kept, and that the new header value is written.